When a message box answer is added as a rule but the rule file cannot be written, nothing in this part says so. The rule quietly goes away, and the box comes back next time. A missing rule file is also passed over without a word. I want both cases logged clearly so anyone reading the debug log can see why a rule did not stick.

Today `RuleFile` treats ENOENT from `ReadWhole` the same as success, with no log line. Any other error is logged as "could not be read". In `ShowMessage`, when `rules.Save()` returns false nothing happens here. A comment assumes the XML layer logs the failure, so no line names the box that lost its rule. I want an ENOENT branch that logs "not found: no rules yet", which keeps a first run from looking like a fault. I also want an else branch on `Save()` that logs an "Error:" line with the path, the matched caption and text, and the answer name, ending "for this time only". The answer is still returned as `S_OK` either way, so the box flow does not change.

A test should pin down the unwritable case. A symlink to `/proc/self/stat` reads as an empty file but cannot be written, even by root. The same alert is shown twice, and each time the answer should be IDOK and the "could not be written" line should appear. That makes exactly two log lines, which shows no rule was kept in between.